Nothing checks what GL actually receives when an object is drawn again with the default material already applied. The state cache is meant to drop redundant program switches, texture binds, buffer binds, attribute pointers and error queries. A change to the material or context could quietly bring these back on every draw and still pass every pixel test. I want a regression check for a repeated apply-and-draw of one cached mesh. It should confirm that each draw gives GL only its uniform block upload, the object's model matrix upload and the draw call itself, and that the picture is still right.

Today the default material's tests look at construction values, fog, lights, recomposition and program lifetime, and they judge results by pixels. Pixels cannot tell a lean draw from one that re-issues glUseProgram, rebinds the white texel, re-sends every vertex attribute pointer or calls glGetError after each step. The header comment promises that a draw gives GL only the pointers, switches and buffers that differ from the draw before. A comment in DoEndScene also says errors are gathered at the scene's end rather than asked for one by one. Nothing enforces either promise for the material path, so I want a test that counts calls.

I already have TGLCallCount in the test support, and it is used by the state cache tests. I will use it to count glGetError, glIsProgram, glUseProgram, glBindTexture, glBindBuffer, glBindBufferBase, glEnableVertexAttribArray, glVertexAttribPointer, glBufferData and glDrawElementsInstanced around a loop of three draws. Counting the absolute totals of every GL call would be too fragile. Counting only the ones a regression would add, plus the expected uploads and draws, says exactly what matters.

The setup needs care to make the counts meaningful. The first draw happens before the counters exist, so program building, the first texture bind, the pointers and the block binding are all paid once outside the measured window. The mesh has to be a static cached buffer, a TMeshBufferObject with SetStaticBuffer and PushData. It is drawn through SetCurrentCache with null vertex and index pointers. Drawing from client arrays would upload vertex data every time and muddy the glBufferData count. Each object also gets its own matrix, with m43 offset by a hundredth of the index, so the model matrix upload cannot be skipped as unchanged. That leaves two uploads per draw, the uniform block and the matrix, and one instanced draw. I turn the depth test off so the slightly shifted quads all land. I finish with CopyToBits and check that the centre pixel is white, from the white texel and the front light, so the lean path still draws.

To reuse the quad, indices and layout, the fixture's function-local statics in DrawQuad become class-scope constexpr members, kQuad, kIndices and kLayout. DrawQuad keeps using them unchanged.

Skipping pointer calls is only correct if the cache forgets a pointer whose buffer was deleted. So the state cache test for deleted names also needs a case for SetAttributePointer. It reads GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING back, and it expects a bind after deletion to reach GL again. DoEndScene currently returns to the default program only when no errors were found. It should do so whenever the context is available, probably so the cached program state never carries over a stale program into the next scene after a failed one. Some comment and line-wrapping tidying in the OpenGL ES context comes along.

The test should pin down three things for the three repeated draws: zero calls to the forbidden functions in total, exactly 2 × 3 glBufferData calls, and exactly 3 draws. The expected image should come out as well. An edge worth noting is that ResetMaterial after each draw must not undo state in a way that forces the next apply to rebind. The test covers that by resetting inside every iteration.